When the program is connected to the office's shared database server and not to a local data file, the upgrade window refuses to run. Its environment check demands a writable data file, which does not exist on a server setup, and the upgrade first tries to back that file up. Upgrading a server-backed installation should check fine and should complete without any file backup.

Today, after confirming the main program file, checkEnvironment in UpgradeWindow looks at m_core.dir().dataFile(). It insists that the file exists, that it is writable, and that its directory is writable. On the server there is no such file, so the user only ever sees the "data file invalid" message. startUpgrade has the same problem. Whenever upgrade.isNeeded() is true it builds a store::DataFileBackup on m_core.db() and stops if make() fails, so a server upgrade would probably fail on the backup or at least attempt something meaningless.

I'll gate both places on m_core.onServer() and leave the file path untouched. A successful connection already shows the data is usable, and the server is backed up by its own means and probably upgrades inside one transaction. The gate is simpler than teaching DataFileBackup to handle servers. The test should connect a core to a throwaway Postgres database that is deliberately made outdated. Check should report the environment as OK and start should report success. It should also confirm that backupFile() stays empty, that no local data file appears, and that afterwards DatabaseUpgrade no longer reports an upgrade as needed.